Code choices are still passed around the document environment as bare integers. `FileHistoryRecord::codeChoice` defaults to -1 and the Save As answer defaults to 1. Meanwhile the rest of the document code now uses the typed code enumerations. These fields should carry the same typed choice so that mismatched values cannot slip through unnoticed.

In this header, `FileHistoryRecord` holds `int codeChoice = -1` and `SaveAsAnswer` holds `int codeChoice = 1`. Those values have to stay in step with `Document::codeChoice`, `openDocument`, `applySaveAsChoice` and `readOptions`, which now take `CodeChoice`. If I leave them as ints, every handoff needs a cast, and the magic numbers -1 and 1 hide what they mean. I will switch both fields to `CodeChoice`. The history record defaults to `CodeChoice::None` and the Save As answer to `CodeChoice::Default`, which are probably the enumerators behind -1 and 1. I will use the enum rather than a comment on the int, because comparisons like the `Ansi..Utf8` range check in `reOpen` rely on the enumerators being ordered.

Anything that fills in `askSaveAs` or builds `FileHistoryRecord` from integers still needs a look and must produce enum values. The header probably has to include the relocated `core/platform/character_code.h`. A test should pin down that a default-constructed record reads as None. It should also check that a Save As answer with no choice set still behaves as Default when passed to `applySaveAsChoice`.